The shell extension DLL exports only DllGetClassObject and DllCanUnloadNow, so regsvr32 can load it but cannot register or unregister it. It needs working DllRegisterServer and DllUnregisterServer entry points. The app ID substituted into the registry scripts should come from one shared definition that the module code and the registry tests both use.

The module class handles class-object lookup and unload checks, but it has no register or unregister path. Its base probably reaches scripts through UpdateRegistryFromResource, which the module does not override yet. I want the exported entry points to forward to _AtlModule. The module will call the RegisterServer and UnregisterServer helpers over m_classObjects, and its UpdateRegistryFromResource override will send the request through our own UpdateRegistryFromScript with no extra variables. The APPID variable is filled in today from kAppIdText in server/app_id.h. I'd rather the registrar's AddCommonVariables and this test's kAppIdVariables both read kLumboAppIdString from lumboExt.h, so there is one source of the identifier.

This test file then needs only the include and the value in the APPID entry of kAppIdVariables to change. The DLL test's private RunProgram helper can move to a shared test::RunProgram so more tests can launch regsvr32. Tests should check that RegisterAll writes the expected trees with the APPID substituted, and that unregistering removes the owned trees.